Source text that ends right after a backslash or a '%' inside a string literal makes the lexer read past the end of the source buffer. Such truncated input should just produce an ordinary compile error naming the module and line, without touching memory beyond the text.

In readString, a '%' under the nesting limit calls nextChar without first checking for the end. If the source ends there, the '\0' terminator is consumed and scanning continues past the buffer. A backslash does the same: the escape switch calls nextChar on whatever follows, even the terminator. The fix is to peek before consuming. For '%', I take the '(' only if it is there. Otherwise I report "Expect '(' after '%%'." and step over the next character only when it is not '\0'. The interpolation token is still emitted, so the parser reaches the end the usual way. For a trailing backslash, I continue the loop so the next turn reports the unterminated string, rather than adding a second error path.

The test puts each source in a vector of exactly strlen+1 bytes so an overread has no slack to hide in. It covers a trailing backslash, a trailing '%', an open "%(" at the end, and a cut-off "\u12" escape. The \u reading code still needs a look for the same pattern. Each case must give WREN_RESULT_COMPILE_ERROR and error output containing "[main line 1] Error".